A focus record that a screen never started is left as zeroes, and the keys then cannot reach that screen's first button: Enter does nothing where it should press it. The zeroed record claims stop 0 as a stop of items even though it holds none. A stop that holds no items should behave as its own button, if it has one, so that an unstarted or emptied item list never blocks the keys.

Today `Takes` treats the stop equal to `Items.iStop` purely as the items' stop. It can take the focus only while `Items.iCount > 0`, and its button is never consulted. `BUTTON_FOCUS___Update` likewise decides `bOnItems` from `iFocused == Items.iStop` alone. It then reads steps with no button and walks the items instead of the stops. A zeroed `strButtonFocus` has `Items.iStop` at 0 and no items. So stop 0 refuses the focus, or if focused is handled as an empty list, and Enter never reaches `pOrder[0]`. `BUTTON_FOCUS___ShownItem` already checked the count as well as the stop, so only these two places disagree.

I'll fold "this is the items' stop and it holds items" into one small helper and use it in all three places. That way the rule is stated once. A stop without items then falls through to `BUTTON_FOCUS___CanTake` on its button, and in Update it is stepped over like any button. I prefer this to resetting `Items.iStop` to `BUTTON_FOCUS_NONE` on every record. A screen that never starts its record never runs that code, so the guard has to live in the checks themselves. If the items stop has no button, `pOrder[i]` may be null, so `BUTTON_FOCUS___CanTake` needs a look to confirm it rejects null.

The test should take a static zeroed record, tap Enter, and expect button 0 clicked. The test helper `Tap` should skip null entries in the order before reading their state. The existing items test should keep passing: once a list holds items, its stop still walks them.